When a model file grows past the largest allowed size while it is being read, for example because another program is still writing to it, the reader reports that the file cannot be opened. That is misleading. The reader should report it the same way it reports a file that was already too large when opened: as a file larger than any model file, giving the size it reached.

ItemReader::readMore pulls a piece of kPieceBytes from source_. If source_->bad() is set, it always throws TextFileError with Kind::CannotOpen. The source is probably a FileDescriptorStream, whose Buffer reads from an fd with a `largest` limit. When the file keeps growing, the buffer stops at that limit and the stream goes bad, so the specific cause is lost and becomes "cannot open". The buffer already tracks read_ and largest_, so it can tell whether it read past the limit. I'll expose that through two small accessors on the stream, grewPastTheLargest() and bytesRead().

In readMore, on bad(), I'll dynamic_cast source_ to FileDescriptorStream. Only if that cast succeeds and the file grew do I throw Kind::TooLarge, passing name_, 0, and the bytes read as a string. I'm assuming those are the same arguments the open-time size check uses. Any other stream, or any other read failure, still gets CannotOpen. I use a cast rather than a new virtual on std::istream because other sources, such as in-memory streams, can't grow.

The test writes a file 8 MB under LargestModelFileBytes, opens it, appends 16 MB, and reads to the end. It expects Kind::TooLarge and the message ", larger than any model file". I still need to confirm that TextFileError formats that text for TooLarge.